The file-handling sources and their tests are formatted inconsistently. Short `if` bodies and `case` labels sit on one line in some places and on two in others. Include blocks are not in a stable order. Trailing comments use two spaces before `//` here and one there. A few long lines wrap by hand and a few do not wrap at all.

I want these files brought to one uniform style that an automatic formatter can keep in place. This keeps future reviews to real changes only. Behaviour, messages and file formats must stay exactly as they are.

The protocol file code is correct as it stands. `BuildProtocolEntry` lays out the 32-byte head, the carrier header and the records. `SaveProtocolFile` rejects unknown kinds and missing directories before writing the "KPR" entry. `LoadProtocolFile` maps the read results to E1747, E1745 or a parse. `CleanOldProtocolFiles` removes only ".kpr" files that are old enough. The problem is only how the code is laid out. Guard clauses such as `if (path) path->clear();` and `if (target.isEmpty()) return false;` put the condition and the statement on one line. The `switch` in `LoadProtocolFile` puts each `case` label, its call and its `return` on a single line. The project-local includes are in no particular order. The same habits show up in the protocol file header, its test, the data-file source and the car-file header.

I want a result that a formatter can reproduce. I will not hand-tidy a few spots. Every single-line `if` or `continue` body moves to its own indented line. Each `case` gets its body on the lines below it. Trailing comments get exactly one space before `//`, including the `}  // namespace` closers and the `// 8480` notes next to `kMinEntrySize`. Includes within a block are sorted alphabetically. The file's own header stays first and the Qt includes stay in their own block. Lines past the column limit are wrapped, such as the `CleanOldProtocolFiles` declaration with its defaulted `now` parameter. `QStringLiteral` calls that hold multi-line messages start the literal on the same line as the call and align the continuation pieces under it.

I considered adding braces to every single-statement `if` while I am at it. That would change more tokens than formatting needs, and the formatter would not enforce it later. The result would drift again. Breaking the line without adding braces keeps each statement attached to exactly the same condition. That is easy to check by eye: every guard still has one statement, and nothing follows it on the same branch.

The places that need care are the ones where whitespace sits near meaning. The E1746 text in `kVersionError` and in the test's `kE1746` is built by concatenating adjacent literals. Re-wrapping must keep each fragment, including the `\r\n` separators, byte for byte. The test compares the shown message against that constant. Any drift on either side would make the hostile-entry cases fail, or worse, make both sides drift together. In the `switch`, each case still ends in a `return`, so splitting the lines cannot introduce fall-through. The loop body in the test's `records` helper is still a single nested `for` statement after the break.

Besides the protocol file, the same pass covers the header that declares its constants and functions, and the protocol file tests. It also covers the data-file source with `SaveDataFile`, the `TKDDFile` constructor and `LoadImage`, and the car-file header with the `kcr` namespace. Other sources probably have the same inconsistencies. They still need a look, so that the whole tree is in one style and not just these files.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip test, the hostile-entry cases with their exact E1744 through E1747 texts, the broken-archive and bomb cases, and the clean-up test that must leave "calib.kpg" and "other.txt" should all pass unchanged after a rebuild. Running the formatter a second time should produce no further edits. That confirms the style is stable.